A large simulated server spends a big share of its time on memory work rather than on answering requests. Every response is several megabytes and is built fresh each time, and at 64 adapters about a third of the server's time goes to faulting in pages for those buffers. I want large response buffers reused between requests so throughput scales with adapter count.

Right now main parses the options and calls run, and leaves the allocator at glibc's defaults. Each multi-megabyte response buffer is above the default mmap threshold, so glibc maps it straight from the kernel and unmaps it when it is freed. The next request then faults in the same pages again. That churn, not the building of the response, is where the time goes. Changing how responses are built, for example pooling or reusing buffers by hand, would touch many call sites. Raising M_MMAP_THRESHOLD to 32 MiB keeps these blocks on the heap and fixes every allocation at once. Raising M_TRIM_THRESHOLD to 128 MiB also matters, because otherwise a freed block at the top of the heap would be handed back to the kernel and the faults would return.

This has to run first in main, before parseServerOptions or anything else allocates, so a small helper does it there. mallopt is glibc-specific, so it needs malloc.h. The cost is a larger resident heap after peaks, which is acceptable for a server. A functional test can't easily pin this down. What I'd check is that responses are unchanged, and probably measure page faults per request under a 64-adapter load.